In the hot loops that chase a node through the rounded move graph and the move classes, each read adds the slot to the node before it can load. That addition sits on the dependent chain from one node to the next. The loads should use the node directly as a byte offset into the column, so each step is a single load and the walk runs faster.

Today a node of the graph, and a class of the move classes, is the index of its row's first entry. A lookup is `entries()[node + slot]`. The chain loops already keep `column = entries + slot` off the chain, but `column[node]` still scales the node by four before the load. For the graph and the classes to be read the same way, nodes become byte offsets: allocation multiplies by `row_bytes` rather than `row_width` or `row_stride`. Anything that indexes an array by a node then divides by `sizeof(std::uint32_t)`, or by `row_bytes` for `balances_`. That covers the writes in `first_use` and the `balances_` lookups; the reindex in `grow_index` multiplies by `row_bytes` instead.

The classes get `next` and `shift` helpers that read at a byte offset. The graph probably gets a matching `read`, and the probe walkers in this file have to call them in place of raw indexing. Otherwise the probe would read the wrong entries. A test should check that the probe walks give the same nodes, balances and kept counts as before. It should also check that 0 still means unknown, since no row starts at offset 0.